Resizing can now run from a terminal with `brimtoller --batch`, with no window. When such a run ends, nothing says how it went. The user wants one closing line that gives how many files were done, skipped and failed, the size before and after, how much was saved, and how long it took, so a scripted run can be checked at a glance.

The messages file already words run events in Chinese: ErrorReason maps error numbers to causes, and there are small helpers like Seconds and Quoted. Nothing yet turns a RunSummary into one line of text. RunSummary now counts skipped files alongside done, failed and stopped, and sourceBytes and resultBytes cover only the files done. I want the summary to read "完成 N 个，跳过 M 个，失败 K 个；A MB → B MB，节省 P%，用时 hh:mm:ss". Sizes are in MB of 1,048,576 bytes with one decimal. The saving is rounded half up with floor(x + 0.5) and not with a cast, which would truncate. The elapsed time goes through the existing FormatHms so it matches the window's clock rather than having its own formatter.

The edge case is a run with no source bytes, such as every file skipped or failed. There the ratio would divide by zero, so the saving becomes 0. A result larger than its source gives a negative saving, and the text shows that honestly. I use QString::arg for the counts and pass the two sizes together so their digits are not parsed as placeholders. Tests should pin down the exact string for typical numbers, the zero-source case, and rounding at .5.